When a program opens or takes over the device's desktop window, nothing records what happened. Today you cannot tell afterwards whether it showed the screen, left it to another program, or found no display server. Each of these outcomes should be logged as an event, so that missing-window reports can be diagnosed.

Right now OpenDisplayFor returns quietly when TakeDisplay fails, because another program already holds the display. When it does get the lock it calls plat::display::Open, and on failure it calls ReleaseDisplay, again silently. PollDisplay does the same when the earlier holder has ended: it takes the display, tries Open, and releases on failure. Every branch looks the same from outside. I want one "display" event per outcome through plat::win::LogEvent: "elsewhere" when the lock is held by another program, "open" or "unavailable" on first open, and "taken over" or "unavailable" on takeover. I'll store the Open result in a local bool so it drives both the release and the message. That keeps PollDisplay's weak-symbol check on &plat::display::Open ahead of the call.

The behaviour must not change. The release still happens on failure, and the generation reset in PollDisplay still runs either way. PollDisplay only logs once TakeDisplay succeeds, so idle polls add nothing to the log. I still need to confirm that LogEvent is callable from this namespace and is cheap. A test should check the message for each branch, especially that a missing display server logs "unavailable" and frees the lock.